When a record write fails partway, such as on a key violation, a failed foreign-key check or an I/O error, its memo and blob values are handled wrongly. Chains written for the new record stay allocated and nothing names them. A chain the old record still names can be freed before the new record is stored. Values written into a record image before it is posted can also leak.

A dead session's undo log, found during a lock request, is rolled back before this table knows which lock it holds.

Foreign keys are never checked against their parent table.

All of these should be handled consistently.

Today `WriteBlobs(Buffer, Blobs)` writes each memo, blob or wide-memo value as a fresh chain and puts the chain's first block into the buffer. `FreeBlobs` frees the chains a buffer names. Neither knows whether the record write that follows will succeed. So allocation and release are not tied to the moment the record on disk actually changes. A failure between writing the chains and writing the record leaves orphans behind. If the old chains were released early, the record that is still stored points at freed blocks. The redo target's re-insert path in the rollback code has the same shape: it writes the chains, replaces the keys, then writes the record.

I want each record write to collect what it does to chains in one change set, `TChainChanges`. That set holds the chains it wrote, the chains the record lets go of, and the chains it adopts from the image. If the write fails, `DropWrittenChains` frees only what this attempt allocated. Only after the record is stored does `CommitChains` free the released chains and hand the adopted ones over to the record.

`WriteBlobs` also gets the stored record image. When a value is unchanged, `KeepChain` can then reuse the existing chain instead of rewriting it and freeing the old one. The redo path passes `nullptr` for the stored image, because it restores a record from scratch. A simpler approach would be to free the old chains first and hope the write succeeds, but that is exactly the ordering that corrupts records.

Values written straight into an image through `WriteMemoString` belong to no record until it is posted. I track them in a per-table set, `FImageChains`, keyed by file and first block. A later post then adopts them rather than leaking them. The set has to be cleared wherever the files or their contents disappear, which means `CloseFiles` and `ClearDat`. I still need to check whether cancelling an edit should free the image chains explicitly.

For the left undo log, `OnHijack` currently calls `UndoLeftLog` directly from inside the lock file's request. At that point the table's own lock level is not settled yet, and `RollBack` then takes its own upgrade and write locks on top of it. The fix is to set a waiting flag instead. The rollback runs right away only when the lock file reports no table lock beyond the unlock action. Otherwise it runs once the lock state settles, through `RollBackLeftLogIfWaiting`. If the rollback fails because another session holds the table, the flag is set again, so the rollback is retried at the next lock and the triggering operation goes on.

`RollBack` also has to raise `FRollingBack` before it takes its locks, and `Isolation()` must report `tilNone` while rolling back. Otherwise the write lock would start a new undo log on top of the very log being undone. A scope guard restores the flag on every exit path.

Foreign keys need `ResolveForeignKeys` to find each parent table and index. `ColumnListSpec` builds index specs from column lists, and `MaintainedIndex` looks up a maintained index slot. The catalog side installs the parent-open and integrity-check callbacks before `Open`. Those callbacks probably run during `Open`.

Tests should pin down several things:
- a write rejected by a missing parent row frees its new chains and keeps the old record's values readable;
- an unchanged value is not rewritten;
- a memo set on an image and then posted survives, and is freed when the record is deleted;
- a dead session's log is rolled back without leaving a nested undo log;
- a NULL foreign-key part passes the check.